The registry tests' private data folder carries its own copy of the temp-folder and environment save/restore logic that the settings tests' temporary home already provides. The two paths can drift apart. The registry fixture should rely on the shared helper so every test isolates HOME and XDG data the same way.

TempDataHome currently does everything by hand. It runs mkdtemp under the system temp folder with a "hymnaro-reg-XXXXXX" pattern and remembers whether XDG_DATA_HOME and HOME were set and what they held. It points both into the folder and restores or unsets them in the destructor, then removes the tree. MakeUnwritable calls setenv directly, so that override is only undone because the destructor blindly restores the saved value. Meanwhile the settings tests use a TempHome fixture that already handles a temp root and home. I plan to move that fixture into a shared support location and make it composable. The settings fixtures will then inherit ::testing::Test alongside a protected TempHome, and they will stop chaining SetUp/TearDown.

TempDataHome will hold a TempHome member built with "hymnaro-reg". It will take root_ from home_.Root() and route every XDG_DATA_HOME change, including MakeUnwritable's, through home_.SetEnvironment. Restoration will then be owned in one place. My own destructor and deleted copy operations go away, and the member probably carries the non-copyability. I still need to confirm two things: that TempHome's construction sets HOME to what tests expect, and that it restores each variable SetEnvironment touched, even one set twice. A test should pin both HOME and XDG_DATA_HOME being restored, or unset, after the object dies, including after MakeUnwritable.